After writing a radio, the desktop app has no way to say whether the radio actually holds what was sent. When a read-back verify is added, its failures need clear wording. A byte mismatch should give the address, the byte written and the byte the radio holds. A link failure during the read-back should say that the write itself had finished. The status bar should also say when a pre-transfer backup could not be saved, naming the folder and the reason.

Today TransferErrorDetail maps each TransferError kind to a UI text: port problems, NoAnswer, Refused and LinkFault with its detail. TransferFailureText puts text 76 in front of that detail. Nothing covers a verify. The error struct now gains a VerifyMismatch kind with address, written and held values, plus a verifying flag that means everything was sent. So the detail switch needs a VerifyMismatch case. It fills text::VerifyMismatch through AddressText and ByteText from the block plan header, which keeps the formatting the same as the command-line tool's "Verify failed at 0x0060: written …" wording.

The subtle case is a plain link failure that happens while verifying. The user must know the write finished, so the message should not read like an ordinary write failure. I'm splitting out TransferReason. It puts text::VerifyReadBack on its own line before the detail whenever verifying is set, except for a mismatch, which already explains itself. TransferFailureText builds on it, and the header exposes it for callers that want the reason without the "failed" line. This follows the same rule as the CLI's TransferErrorMessage.

The transfer commands hand the worker a backup folder and pass a BackupResult back, so I'm adding BackupNote. It returns an empty string when the backup succeeded, which clears the note. Otherwise it fills text::BackupFailed with the native-separator path and the error. Tests should check the mismatch text's hex formatting, the read-back prefix with NoAnswer, that a mismatch gets no prefix, and that BackupNote is empty for an ok result.